Two problems in the players table. When a row changes during play and a text grows wider than its cell, the table only refits its columns. The font does not shrink, so the text can end up cut off. Greyed rows are painted plain grey, which is too faint to read from across the table, especially on the focused cell. Both problems should be fixed so every row stays fully readable at the table.

Today refreshList calls announceChangedRows, which emits dataChanged for each row whose look differs from shownLooks. It returns only a bool. If that bool is true the model calls view->fitColumns(), and that helper only adjusts row heights and column widths. The font is never refitted, so a name or health text that grows past its cell stays clipped until some full rebuild happens. I'll have announceChangedRows return the list of changed rows. The view can then check just those rows: if any cell's sizeHintForIndex width exceeds its columnWidth, it reruns scaleToSize; otherwise it falls back to fitColumns. I don't want to rescale on every change, because most updates leave the font as it is and a full scale on each refresh would be wasteful. An empty list means nothing to do, which matches the old false case. The header comment and declaration need updating to match.

For greyed rows, Qt::gray is too light, so I'll use a darker fixed grey, QColor(100, 100, 100). That is still visibly lighter than normal rows and reads on the focus highlight. I'll leave the blue for player names untouched.

A test should change a visible row so its text outgrows its column, and check that the font is refitted rather than only the columns. It should also check that a change that still fits leaves the font alone.